When the command line adds a picture's array to a C file that already defines an array of that name, the new "replace the array?" question gets answered Yes automatically, like the overwrite and add questions. That silently swaps out the old block. Replacing should happen only when the user passes --replace. Without it, the add should be refused, and the message should name the array and point to --replace.

In CliUi::msgBox, every question with style YesNoQuestion or YesNoExclamation gets Yes, because the overwrite and add questions are taken to mean the command line's output. The add path can now also ask "Do you want to REPLACE the array NAME in this file :" plus the title. That question is a YesNoQuestion too, so the command line would replace an existing block without the user asking. I can't tell these questions apart by style, so I recognise this one by its leading text, messages::kReplaceQuestion. The check has to come before the blanket Yes.

If options_.replace is set, I answer Yes. Otherwise I answer No, which makes askOrEnd throw CommandCancelled, so nothing is written. I also record an OkExclamation message, "it already holds NAME: give --replace to replace it". I take the name from between kReplaceQuestion and kReplaceQuestionMiddle, so that message shares those constants with the prompt. A test should pin both outcomes: with --replace the block is swapped, and without it the file stays byte-for-byte the same and the message names the array.